When I merge another logbook into the open default logbook and press Cancel in the progress window while the file is still being read, the program does not treat that as a real stop. The merge does not cleanly go back, and the saved settings may be left naming the file I was merging instead of my default logbook. Cancel during a merge should leave everything as it was before I opened the file: the same dives, the same logbook path, still marked as the default, and the settings file still naming it.

Today `LogbookSession::open` calls `load` and then carries on with the result: it keeps whole saves, compares against the file, and so on. Nothing in it asks whether the user stopped the read. A merge has already changed a lot by the time Cancel is pressed. Each dive read goes into the open list, and the `diveAdded` hook is told of it. The list may free an older dive when a later one takes its place. On a merge the tree is emptied quietly before the read. And the open path probably records the new file as the current and default logbook, and writes that to the INI. So a stop partway through leaves a half-merged list and, probably, settings that name the second file.

I want a stop to undo what the read did. The obvious alternative is to read into a separate copy of the list and swap it in at the end. For big logbooks that doubles the memory, and it fights with how the tree is filled after the read. Reloading the first logbook from disk would lose changes the user has not saved yet. So instead, when the hooks carry a `stopped` check, `load` notes every dive it adds. It also sets a replaced-keeper on the list, so that dives it would free are held rather than destroyed. With those two records the list can be put back exactly. Then `open` returns early with `opened.stopped` set, before any of the post-load bookkeeping runs.

The caller side has its own work. `LogbookFiles::load` is being split into a `LoadShown` state and `loadHooks`. The stopped case has to refill the tree that a merge emptied, with the previously selected dive selected again. It also has to restore the logbook path and the default flag, and it must not write the second file's name into the settings. Dives marked deleted never enter the tree, and that should hold on the restore path too. Whether any other part of the open path (recent files, association, title) gets touched before the read still needs a look.

Cancel is pressed on the window's thread while the read runs on a worker. So the stop has to be polled between dives and not assumed at any fixed point. It also has to work whether it lands early or late in the read.

The test should reproduce this faithfully. I write two 50-dive logbooks whose dives interleave, so the merge really mixes them. I start on the first as default, choose the second, and uncheck the option so its dives join the open ones. The offer observer runs on the reading thread, and at the 10th dive offered it posts a click on `cb_cancel` to the window's thread. It then waits, bounded, until the posted call has run, so the stop reliably arrives mid-read. Afterwards I check that the posted call ran. Then I check that the path is still the first file and still the default, that there are 50 dives, and that the INI contains DATAFILE for the first file and not for the second.